The date, comparison, validation and SQL formatting paths are slower than they need to be. Every call that reads a value (checking or converting dates, comparing, formatting, validating a field, building an SQL literal) first makes a full copy of the incoming Variant, text included, even when it is already a plain value and not an object. Writing a date back out also goes through the general pattern renderer for a fixed shape. Date reading and pattern letters also rely on locale-aware character helpers. These calls are hot, so they should avoid needless copies and work, with output unchanged.

Today `is_date`, `to_date` and `format` each begin with `const Variant plain = value_of(v)`. `value_of` takes its argument by const reference and copies it into `current` before following default properties of objects. So even a plain text or number Variant is copied in full, string and all, on every call. The same pattern runs through `compare`, `to_whole`, `is_numeric`, `to_double`, `to_bool`, `to_text` and the validator and SQL formatter services. Together these make a large share of the copies on the hot path.

I can't just make `value_of` return a reference. When the input is an object, its default value is a new Variant that has to live somewhere. So I'm adding `plain_value(v, holder)`. It returns `v` itself when `v` is not an object. Otherwise it stores `value_of(v)` in the caller's `holder` and returns that. Each caller declares a local `Variant` holder, and most bind `const Variant& plain` to the result. The reference stays valid as long as both the argument and the holder are alive, which holds for all these function-local uses. I'm also changing `value_of` to take its argument by value and move it into `current`. A caller that owns its Variant can then move it in, as `TextValue` does, and hand text straight back without a copy. In `is_date`, `plain_value` still sits inside the try block, so a `value_of` error on an unset object is caught exactly as before.

`number_of` in the SQL helpers gets a fast path: I4 is returned as-is and I2 is widened to a long before the other checks run. `is_missing` no longer builds a trimmed string just to see whether it is empty. It asks whether the text has any character other than a space. That is only the same as the old check if `trim` strips spaces alone, which I still need to confirm in `trim`.

In this file, the `number` reader and `render` use `std::isdigit` and `std::tolower`. Those depend on the locale and go through a call per character. Pattern letters and date digits are plain ASCII, so I'm writing the range checks directly and lowering with `c | 0x20` only for 'A' to 'Z'. That lets me drop `<cctype>`. `detail::date_text` always produces the same fixed shape, either "dd/mm/yyyy", "hh:nn:ss", or both joined by one space. Parsing the pattern string through `render` and growing a `std::string` is wasted work there. I'll write the digits pairwise into a 20-char stack buffer, which holds the 19 chars of the longest form, and build one string at the end.

The edge cases sit in `date_text`. The year is written as two pairs, `year / 100` and `year % 100`. That only holds for years of at most four digits, so I'm noting this where `split_date` is called. For years below 1000 it zero-pads to four digits, which probably matches what the `yyyy` path did, but I should check `render`'s padding. The day-zero rule stays the same: 30/12/1899 with a nonzero time gives the time alone, and midnight gives the date alone.

Tests should pin `date_text` for a date-only value, a date with a time, a time on day zero, and a year under 1000. They should also cover `format` with upper-case pattern letters and `is_date` and `to_date` on both plain and object-wrapped inputs, including an unset object. For the SQL helpers, tests should cover I2 and I4 numbers, blank text, and `TextValue` returning text unchanged.